When a programming run finishes but its record cannot be written to the run log, nothing tells the operator. The run then goes missing from the log without anyone knowing. After such a run, the operator should get a warning that names the write error and says the run is not in the log. The run's own outcome should stay as it is.

Today OnRunEnd brings the start button back and hides the FPGA and EEPROM percent labels, and nothing more. A failure to write the run record goes unnoticed by the operator. The worker probably already knows about the failure, and I mean to read it through worker_->LastRecordError() when the run ends. If that string is empty, nothing happens. If it is not, the dialog shows it, followed by ": this run is not in the run log." The run itself still passes, and no regular error box appears.

I will add a showRunLogError hook to DialogHooks, not call QMessageBox directly. The dialog already reaches the operator this way with showBoxRefused, and tests can capture the text through it. The desktop version builds a warning box titled "Run log", using the same helper that showBoxRefused will now share. I also check that the hook is set, so a partial set of hooks does not crash. The WindowRig needs to record these messages. A threaded test should point the log path through a plain file so the write fails. It should then check that exactly one run-log message appears, that it starts with "cannot write the run log " and the path, and that no run error is shown.